The config parser's top-level function has grown long. The [mqtt] and [prometheus] sections are validated inline in ParseConfig, in nested if/else blocks, next to the root-key scan and the controller list. This makes ParseConfig hard to read and awkward to extend when another section or key arrives. I'd like each of those two sections validated in its own self-contained step, so ParseConfig reads as a short outline of the sections it handles. Behaviour must not change: the same keys are accepted, the same error messages appear on the same lines, and the same fields get set.

Today ParseConfig loops over the root keys and rejects anything other than mqtt, prometheus and controller. After that it has two inline blocks. The mqtt block checks that the node is a table, then builds a TableReader labelled "[mqtt]" and runs CheckKeys against the eight allowed keys. It sets cfg.mqtt.enabled and reads host, port (1 to 65535), client_id, username, password, ca_file, discovery and discovery_prefix, adding errors for an empty host, a client_id that fails IsName, or a prefix that is empty or contains '#' or '+'. The prometheus block does the same kind of thing for listen. It reports a missing key at the section's line and rejects a value that SplitHostPort cannot split. Each block is wrapped in an if/else inside an if, so the real logic sits three levels deep.

Nothing is broken here. The problem is structure: ParseConfig mixes the per-section rules with the overall flow. I'll move each block into a free function in the anonymous namespace, beside CheckTogether and the other helpers. One will be ReadMqtt(node, errors, MqttConfig&) and the other ReadPrometheus(node, errors, PrometheusConfig&). They take the sub-struct rather than the whole config, so each can only touch its own section. The not-a-table case can then return early, which removes one level of nesting, and "cfg.mqtt." shrinks to "mqtt.", so several wrapped conditions fit on one line. ParseConfig's call sites drop to a single line each, still guarded by root.get.

I could also have folded these into a generic table-driven reader, since TableReader already hides most of the per-key work. But the validation differs too much from key to key: the prefix character check, the port range, and the required listen key with its SplitHostPort parse. A data-driven form would need per-key callbacks anyway. Two plain functions keep the rules easy to read and match the style of CheckTogether.

The edge cases are about keeping behaviour identical. The not-a-table error must still use LineOf on the node itself, and the missing-listen error must still point at the section's line, now LineOf(n) instead of LineOf(*n). enabled must still be set only after the table check passes and before the individual keys are read, so a section with bad keys still counts as enabled. ReadPrometheus still splits into local host and port variables purely for validation and throws them away. The order of errors must not change either: mqtt before prometheus, both after the root-key scan and before the controller checks. The calls stay in that same position in ParseConfig.

Nothing else should need to change. The functions are internal to the translation unit, and every message string and TableReader label stays character for character the same. I should still check that IsName, SplitHostPort, LineOf and TableReader are declared before the new functions in the anonymous namespace. CheckTogether sits just above them and probably uses the same helpers, but I need to confirm that.

Existing parser tests should pass untouched. If coverage is thin, I'd pin down the exact message and line for each case: [mqtt] as a non-table value, an empty host, an out-of-range port, a bad client_id, and a discovery_prefix with '#'. For prometheus: a missing listen reported at the section line, a malformed listen, an unknown key in each section, and enabled being true for a section whose keys have errors.